When a DXF drawing file is cut off partway through, for example by an interrupted copy or download, importing it onto the measurement plot should not present whatever was parsed as if it were the complete drawing. The import should be refused and nothing added to the plot. The status bar should name the file as the problem and say where it ends: the line number where the file stops, and which section was left unfinished. This lets the user tell a damaged file from a drawing that merely looks incomplete.

The hostile-drawing test already covers a block bomb being refused, with the plot and the folder left untouched, and then a small drawing being accepted. A truncated file is a separate kind of bad input. A reader that stops when the data runs out could hand back a partial entity list without complaint, and the user would see half a drawing with no warning. I want the import to report the truncation the same way it reports the other refusals: a status message and no modal dialogs. The message should read "Чертёж не загружен: файл обрывается на строке N, раздел ENTITIES не закончен". The parser side probably needs to track the line count and the open section, and to treat end of data before EOF and ENDSEC as an error. I still need to check how the reader currently ends.

For the test I build the truncated file from smallDrawing() by cutting everything from its last "11\n" group code onward. That ends the file inside an entity, before its end coordinates, so the ENTITIES section is left unfinished. The expected line number is cut.count('\n'), the number of newlines left in the file. The reader has to report that count exactly, so off-by-one counting is the edge case to watch. The test also asserts that no message boxes appear and that visibleItems(plot) still equals itemsBefore. After that, the existing final step still loads the good drawing.